Proposed file names still begin with dots or blanks, or come out blank. This happens unless each caller remembers to clean the stem and supply a fallback itself, and copyName, sanitizedProjectFilename and the Narrix and field-study paths each do this differently. Every proposed name should instead be visible, non-empty and consistently named, whatever title it starts from.

Right now Files::proposedName(stem, ending) only replaces refused characters, drops invisible ones and cuts to fit kFileNameBytes. Each caller has to patch around that. copyName first runs proposedName, trims the result, strips leading dots in a loop and falls back to kUntitledStudy. sanitizedProjectFilename hard-codes "My Mixed Methods Study" when the base is empty. narrixProjectFilename checks name.empty() itself. The field-study paths get "orra-field-study" from safeProjectName but nothing catches a title whose remainder is invisible characters or dots. I am moving the leading-dot and blank stripping into proposedName and giving it a required fallbackStem, cleaned the same way. That way every caller gets the guarantee and none can forget it. Making the parameter optional would leave the old gaps open.

newProject and safeProjectName use the named constants, and copyName, sanitizedProjectFilename, saveFieldPackage, finishFieldHandoff, the report name, the Narrix name and writeTempCSV all pass a fallback. Other callers of the two-argument form probably exist and still need a look. Tests should cover several cases. A title of dots or blanks should give the fallback with its ending. A zero-width title should do the same. Leading ". " should be removed. The ending's dots should stay. A long stem should still fit kFileNameBytes.